The header comment on how a staggered or hexagonal map lays out its columns along x is vague and partly misleading. It should say exactly where each pass starts, how the odd spare pixel adds up, and that the last column may reach past the map's width.

The current header says each pass starts a column width from the other's, "from the higher column left of the map". It says every higher column takes the spare pixel, so columns lie a column width or a pixel more apart. That reads as if the pixel were a fixed gap between neighbours. In cellTopLeft, though, the spare is _pairSpare times floorHalf(wholeColumn + 1 or 2), a running count of higher columns from the map's first up to this one. It also does not say which column the higher pass starts from. And "the map keeps its size in column widths" hides that the accumulated pixels can push the last pushed column past that width.

I am rewriting only the comment, not the arithmetic. I will name the starting column (-2 or -1) and the pushed pass one column width to the right of it. I will state that the pixels accumulate, and note the edge case: column 0 sits at 1 when it is a higher column. That is probably the odd-stagger case, where floorHalf(2) gives one pixel. I will also state the overhang outright. The comment in cellTopLeft needs the same wording. A test should pin column 0's x when odd halves meet an odd stagger, and the last pushed column's right edge against the map's width.